The bridge simulator has no way to say how many requests to an endpoint are outstanding at once, or how many it answered. The tests work this out from the client's log lines, which is fragile and checks what the client believes, not what the bridge saw. Also, a hung or delayed request keeps waiting after its client has given up and closed the connection. I want per-endpoint traffic figures from the simulator: received, answered with 2xx, in flight now, and the most in flight. A request should stop waiting once its client has gone.

Today `meetFault` handles a Delay with `wait_for` on the shared condition variable, and it ends early only when the server stops. A Hang waits until the slot's generation moves, the fault is cleared, or the server stops. A Close aborts the connection right away. Nothing records what happens to a request at the bridge. The tests rebuild "calls in flight" and "answers per cycle" by pattern-matching the client's log: "Updating value", "Call … successful.", "Giving up on", timeouts and so on. Every new log wording breaks that.

The deeper problem is that a client that gives up on a hung request has really stopped waiting, but the simulator still treats the request as open. So any in-flight count kept at the bridge would stay too high for as long as the hang lasts. I need a way to notice that the client is gone. A socket close does not wake the condition variable. I will add `Connection::clientGone`, which peeks one byte non-blocking, so that end-of-stream or a hard error means the peer has closed. Waiting requests poll it every `kClientCheck` (20 ms) while they wait on the condition variable with a bounded timeout. A separate watcher thread or a poll loop over all sockets would also work, but it would add much more machinery than a short wait slice. I will put Delay and Hang behind one helper, `waitToAnswer`. It takes a deadline, which is `time_point::max()` for Hang, and a release predicate, which is always false for Delay. It returns false when the server stops or the client is gone, and in that case the connection is aborted. Close then goes through the same abort path instead of a separate early return.

For the counts I will use an RAII guard, `InFlight`, that lives for the whole handling of a request to a known endpoint. Its constructor increments received, inFlight and mostInFlight. Its destructor decrements inFlight and counts the request as answered if the status is 2xx and the connection was not aborted. It must be built and destroyed under the simulator mutex, so I will declare it after the lock in `Bridge::handle`. It goes after the 405 check, so those rejected requests are not counted. The traffic array and the list of `Serving` entries live in `Bridge`, which the mutex guards.

There is a race. A client that gives up may send its next request at once on a new connection, and the close of the old one can arrive a moment later. A new request would then see its predecessor as still in flight, and mostInFlight would read 2 even though the client was strictly serial. So the constructor first waits up to `kGoneGrace` (100 ms), in 2 ms slices, for other requests to the same endpoint to either finish or show that their client is gone. When it finds a gone one, it marks that entry `clientGone` and decrements inFlight then. The `clientGone` flag keeps the destructor from decrementing a second time. If the server stops, the grace wait ends early.

Beyond this function I need several other changes. I need the `Traffic` struct and a `traffic(Endpoint)` accessor. `clearRequests` must reset received and answered but keep inFlight, and start mostInFlight from the current inFlight. The Hang comment should mention the client going. In the tests, I will replace the log-parsing helpers with `sim.traffic(Endpoint::Value)`. Answers per cycle become the difference in answered at each "All devices updated." line.

Tests should pin down the following. mostInFlight for value calls stays at 1 even when a hanging meter makes the client give up and retry. A hung request ends, and inFlight drops back, after its client disconnects. Answered counts only 2xx replies that were actually given. clearRequests keeps inFlight.